After the split entries are decoded, the decoder's warmed-up buffers are dropped. The threads that handle the remaining smaller entries then allocate fresh scratch memory, while the warm buffers are already gone. The warm memory should carry over so each thread can reuse one buffer for the rest of the work, with any surplus freed rather than held.

Today for_each_scheduled creates a KeepBuffers only inside the "split entries" block, so the arena pool holds its arenas only while the split entries run one after another. When that scope ends, release() drops the hold and the arenas warmed by the big entries are probably freed. The many small entries in the "other entries" phase then miss out on them. The threads' scratch buffers (zip/thread_buffers.hpp) could borrow those arenas through LentBuffer::borrow, which takes one arena from the pool and gives it back on destruction.

So I'm moving KeepBuffers out to function scope, so the hold lasts through the rest phase. After the split entries, I call trim(pool::concurrency()), which leaves one spare arena per thread and frees the others. When kKeepIdleArenas is set, or there are already no more than that many free arenas, trim does nothing. I place the trim outside the if block so it also runs when there are no split entries. In that case the pool is probably nearly empty and trim is a no-op. A test should check that after trim the pool holds at most concurrency free arenas, that borrowing with an empty pool yields an empty LentBuffer without leaking the use count, and that lent arenas come back on destruction.